Every test and benchmark repeats the same four-step setup to get a live main window: build a fake desktop, construct the window on it, create the controls, and show it. Several tests also carry their own copy of a helper that looks up a control's rectangle. The setup should live in one shared place, so that a change to how the window is brought up lands once instead of in every file.

Today this repaint benchmark makes a `zq::testing::FakeDesktop` and a `zq::MainWindow` on it. If `createControls()` fails it returns 1; otherwise it calls `show()`, processes events, and repaints panel 1 the requested number of times (10000 by default). The label, draw-panel, accessibility and high-DPI tests and the timer benchmark all repeat that sequence. The layout and high-DPI tests also each keep a private `rectOf`/`placeOf` that turns a `kControls` entry into a `QRect`. I am adding a support header, window_fixture.h, with a `ShownWindow` that owns the desktop and the window, creates the controls, shows the window, and records the result in `created`. It also gets a shared `testing::controlRect`.

Here the benchmark keeps its early `return 1` on failure, binds a `MainWindow&` to `shown.window` so the rest of the code is untouched, and still calls `processEvents()`. The fixture has to declare the desktop before the window, because the window keeps a reference to it and must be destroyed first. The accessibility test, which holds the fixture in a `unique_ptr`, takes its fake desktop's `opened` list through `shown_->desktop`. The existing assertions should pass unchanged.